The toolbar combobox code, and the option-menu code beside it, reach into a separate earlier-release toolbar module through its own header and free functions. The rest of the toolbar manager chooses between release paths with preprocessor switches on the API version. That leaves the earlier-release behaviour spread across the code and tied to outside headers. We want the earlier release's toolbar hooks reached through one toolbar-local entry point, with the release chosen in ordinary code. Both release paths should then compile and be checked everywhere, and each caller's behaviour should stay exactly as it is today.

Today the combobox functions include "earlier/toolbars/tbr_controls_earlier.h". Inside `if constexpr (kvui::earlier_release)` blocks they call `kvui::earlier_toolbars::combobox_set_items` and `combobox_select`. For a set they pass position -1. For an insert they pass the position clamped at zero. For a select they map `TBR_COMBOBOX_CLEAR_INDEX` to -1, and a select by value passes -1 with the text. Elsewhere in the toolbar code the same split is made with `#if KVUI_EARLIER_API()`, which calls `TBR__list_*`, `TBR__native_*` and `TBR__layout_*` functions from `<kvui/tbr_layout.h>`. So the earlier-release behaviour has no single seam.

I am routing all of it through one hooks object, `kvui::toolbars::earlier_hooks`, declared in a new "kvui/menus/toolbars/tbr_earlier_hooks.h". In this file it is a change of names only. The include changes, and each call becomes a member call on `earlier_hooks`. The arguments stay as they are, and so do the early returns on `registered(box)` and the later `box->action` checks. I could keep the free functions and move only the `#if` sites. But one object gives the earlier release one place to provide its behaviour, and it lets every site use `if constexpr`, so both branches compile in every build. The option-menu file gets the same swap.

The object has to cover the calls the other sites need. In this change's call sites those are combobox and option-menu set and select, store_started, set_available, set_shown, native_show and native_is_shown. They also include toolbar_entered, toolbar_leaving, and toolbar_ending, which stands in for the old capture, detach and forget run at unload. With `if constexpr`, `dialog_table` must now exist in both builds, and for the earlier release it returns nullptr. Tests should pin the values each hook receives: -1 for a set, the clamped position for an insert, -1 for a clear, and nothing sent for unregistered boxes.